A capacitor group's board stack-up is a public pointer that callers must remember to set, and `Assign` copies it along with the values. As a result, a group copied into a filter or a plane can end up computing with the stack-up of some other board, or with none at all, and get the via inductance wrong without anyone noticing. A group should belong to the board of whatever holds it, fixed when it is created. Assigning new values into a group should keep that board, and copies should compute exactly like their original.

Today `CCGroup::board` is a public field. Every user sets it by hand after construction: the test fixture, the benchmark, `GroupWith`, `KillMax` and `DefaultDesignFilter`. `Assign` also copies it from the source group. `GroupAdmittance` reads it for `ViaLoopInductance`, so a missing or wrong pointer silently changes results. In `DefaultDesignFilter` the board has to be passed in separately and stamped onto the filter's group after `Assign`.

I am making the stack-up a constructor argument held in a private `board_` with a read-only `stackup()`. `Assign` and `operator=` keep the group's own stack-up. The copy constructor takes the other group's stack-up, so a copy computes like its original. `CFilter` gets an explicit constructor taking the board and passes it to its group. `DefaultDesignFilter` then builds its working group from `filter.group.stackup()` and no longer needs a board parameter. `CLayer` is a friend and relinks its groups in `LinkTo`, because groups read from an archive are created without a board. I call it after `SerializeList` of the groups when loading. I considered keeping the pointer public but skipping it in `Assign`. I rejected that because it still leaves every caller responsible for setting it.

In this test file the fixture now constructs `group{&board}`, and `SearchFilter` takes an optional board so the group-enabled choke search uses `g.board`. The `FilterAttenuation` test builds its `CFilter` from `&g.board`. These tests should confirm that the filter's group, after `Assign` from the fixture group, still computes with that board's via inductance, since `Assign` no longer carries the stack-up over.